The header comment at the top of the print layout source has one line that runs far past the width every other line keeps. It should be rewrapped to the same width as the rest of the comment, with the wording left unchanged, so it reads cleanly in editors and diffs.

The opening comment explains how the page is printed. Plain tables are measured and placed row by row. Text wraps between words, and a word too long for its column breaks inside it. Everything else is laid out by the rich-text engine. One line there starts with "breaks inside it" and then carries on through "heading lines, the total line, any other markup" on the same line. It is far longer than its neighbours, which all stop at about the same column.

I only reflow the text. I start a new line after "Everything else (heading lines, the", refill the following lines to the same width, and leave every word and sentence as it is. Code and behaviour do not change. No test is needed beyond checking that the file still builds. Other edits in the same batch, such as the SQLite step error handling and a new test helper, touch separate concerns and do not affect this comment.